When an upload-and-move job fails after the FTP server has accepted the store, because the store is cut short or the rename to the final name is refused, the temporary file stays in the server's temporary folder. Each failure leaves another uniquely named leftover. The job should delete its temporary file before reporting the error. A delete that fails should be logged.

Today the upload job calls TransferFile to the temporary path and then Rename. On any failure it only calls ReportError. The client exposes no DELE command. It also gives the job no way to know whether the server took the store, which only a preliminary reply shows. A store refused outright created no file, so deleting there would be a pointless command. So the client needs a Delete and a flag that records acceptance. In OpenPassiveData I set storeAccepted_ from the direction (kFtpWrite) once the data connection is up. I also set it on the path where the data connection fails but the server still sends the '1' reply, since the server may have created the file then. TransferFile resets the flag at its start.

The job deletes when the store succeeded but the rename failed, or when the store failed after acceptance. It does this before the report, so an owner that drops the job in its report cannot cut the delete short. Tests should pin down three things: no DELE after a refused store, a DELE of the exact temporary name after a refused rename or a cut-short store, and one log line naming the path when DELE is refused.